Several test files each build a downstream data message stanza by hand: sender, category, an optional persistent id, and the app data pairs copied in one by one. This copy-pasted setup should live in one shared test helper so the tests build fixtures the same way and stay easy to maintain.

In this data message test, `stanzaWith` builds a `DudevDataMessageStanza` itself. It sets `from` to "sender" and the category to "com.example.app", then adds a `DudevAppData` entry for each key/value pair. The service test's `downstream` and the push page test's `dataMessage` do the same loop, but they also set a persistent id. I am putting one function next to `ZCMTestServer`, since every one of these tests fakes what the server sends down. It takes the sender, the category, the persistent id and the app data. I am not adding an overload that leaves out the persistent id. Instead, an empty id means the field is not set. That keeps this test's stanza as it is, because `stanzaWith` never set a persistent id.

The app data must keep its order. Here I include `zcm_test_server.h` and pass "" for the id. The other callers pass their real ids. The push page test used to pass `score.c_str()`. It now passes a `std::string`, and the helper's header needs `<utility>` and `<vector>` for its `std::vector<std::pair<...>>` parameter. The existing assertions on the app data and on the missing persistent id probably cover the helper well enough, but that still needs a look.